The PNG reader returns only a bare image handle or null. Callers cannot tell a silent failure from one where the user has already seen a message box, such as "Picture Too Large" or a memory error. The reader should say whether the user was told, so callers do not report the failure a second time.

Today ReadPng returns the HGLOBAL. Decode reports "Picture Too Large" and "Memory Allocation Error" itself but returns PNG_FAILED, the same outcome as a library refusal, which stays silent. A 2-bit picture whose scratch block cannot be had comes back black after a message. None of this reaches the caller. I am splitting out a PNG_REFUSED outcome and having ReadPng return the shared ReaderResult from the format table header. A missing file gives NoPictureSilent. Otherwise ReadEnded takes the image plus a "told" flag that is true for PNG_REFUSED and PNG_NO_SCRATCH. Both refused and failed outcomes still free a partly built image. WritePng moves to WriteResult in the same step.

The other readers (JPEG, TIFF, Sun icon) get the same return type, so every test and fuzzer caller that wanted the handle now takes `.image`. This interop test file is one of them. Its assertions stay the same, including that the message list stays empty for valid files. A new test could pin the told flag for an oversized picture.